The unit views header no longer describes what it is used for. Its opening comment still speaks only of the layers below the simulation, but the fire model now reaches vehicle fields through these views. The vehicle-only heat and water-cannon accessors also sit oddly after the member functions, away from the other per-kind accessors. The header's comment and layout should say what it is actually for.

UnitArray holds a set of per-index function pointers. The person-only ones (casualty, soundGroup, offMap) sit together near the top with their comments. The vehicle-only heat and wasserStrahl pointers were tacked on after readable(), between the member functions and at(). The file's opening comment still says the views exist only for the layers below the simulation, mainly sound. The new fire-heat code reads FahrzeugUnits.heat each tick and bails out when it is null. It also probably reaches wasserStrahl. So the header's stated purpose is incomplete, and a reader looking for "what can I read of a vehicle" has to hunt past the methods.

I'll widen the top comment to name the fire model's use. I'll move the two vehicle pointers, with their comment and null defaults unchanged, up beside the person-only accessors, ahead of offMap. I'm not splitting them into a separate vehicle view. The vehicle module already fills this struct, and a second struct would mean a second registration path for little gain.

The one risk in moving members is declaration order. Any designated or positional aggregate initialization of UnitArray would have to follow the new order. I still need a look at how the vehicle module assigns these pointers, though plain member assignment is unaffected.

Behaviour shouldn't change. A build, plus the fire heat step skipping vehicles while heat is null, is what a test should pin down.